Drawing a waveform curve is slower than it should be. Every sample goes through the subpixel-grid rounding function, and that costs a real call each time. Make the rounding cheap enough to stay in the per-sample loop, and keep its results exactly the same.

OnSubpixelGrid scales by 256, rounds half away from zero through an int64, and falls back to std::round when the magnitude is not below 4.0e18. Its body is already quick. The cost is that it lives out of line in the source file, so CurvePoints pays a function call for each X and each Y of every sample. It now also feeds a streaming column thinner, so that loop matters even more. I'll move the body unchanged into the header as an inline function. That lets the compiler fold it into the loop. The header then needs cmath and cstdint, and the definition leaves the source file so there is no duplicate.

The behaviour must not change. The negated comparison still sends NaN and infinity to std::round, and the ±0.5 bias keeps halves rounding away from zero. A test should check halves of both signs (such as ±1/512), NaN, infinity, and very large values against std::round(v*256)/256.